The search test fixture builds its own temporary lab database from the schema, in its own temporary folder with its own connection. This duplicates setup that other test fixtures need too, and it may drift from how the program attaches the data module. The fixture should use the shared temporary lab database instead, keeping its row helpers and path access.

Today SearchDatabase owns a QTemporaryDir, keeps a path string, and holds a corvelle::db::Connection. It also exposes that connection through connection(), next to the RecordingMessageService and the TdmCorvelle data module it attaches. The directory, the path and the connection are exactly what a shared temporary-database helper in the test support code should own. So I am replacing the three members with a single corvelle::testing::TempDatabase, and path() now forwards to it. The QTemporaryDir and db/Connection.h includes go away. The header comment now says the data module is attached the way the program attaches it.

I am dropping the connection() accessor rather than forwarding it. Any test or fixture code that calls it will need a look and should switch to the data module or the shared helper. The constructor and the row helpers addExam and addSendRow live in the source file, so they must be adapted to go through m_database. Member order matters for destruction: the data module sits last, so it is destroyed before m_database. The existing search tests should still find the rows they insert, and that is the check I rely on.